On X11, starting Ormelin a second time while a window is already open raises that window and exits. The launcher's busy cursor or startup feedback keeps spinning until it times out, because the second start never shows a window. The launch feedback should end at once.

Today RunOrmelin, under X11, calls ActivateX11Window(title) and returns 0 when it finds the existing window. That process never maps a window of its own, and nothing tells the launcher that its startup sequence is over. So a startup-notification-aware desktop keeps its busy feedback running until it times out. The fix is to send the startup-notification "remove" message for the launcher's DESKTOP_STARTUP_ID after activating the other window. I read the ID with getenv before QApplication is constructed, because Qt takes the X11 variable out of the environment, as the existing comment about LauncherToken says. I keep it as a separate value rather than reusing launcherToken, since that token may be the Wayland XDG_ACTIVATION_TOKEN and not a startup ID.

I pass the ID into ActivateX11Window, which already holds the display and the root window. The new parameter defaults to empty, so other callers keep working. A null getenv result becomes "". The message is only sent when a window was actually found and the ID is non-empty. Building it means escaping '"' and '\', adding the terminating zero byte, and splitting it into 20-byte client messages: the first uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. They are sent from a throwaway window. A test should check this chunking at IDs whose message length lands exactly on a 20-byte boundary, and check the escaping.